A save can land on a file the program is holding open, such as a recording, one of its side files, or the same file reached through a hard link. That file then gets overwritten. Before any document writes to a file other than its own, the program should ask whether that destination may be written, and it should write nothing when the answer is no. A document re-saving its own file should not be asked.

Today the framework's document save goes straight to writing once a path is chosen. The framework has no way to know that the path names a recording open elsewhere in the program, or a hard link to one. I want a single hook in the framework layer that the application installs, declared in WriteDestinationCheck.h. SetWriteDestinationCheck takes a callable from path to bool, and DoSave consults it before touching the file. Putting the check in each caller is the alternative, but the group save and the conversion wizard would each need their own copy. A framework hook keeps the policy (the open-file registry, the message naming the file) in the application while the generic save enforces it. I need to confirm how the group doc and the wizard reach the same refusal.

The edge case is a document saving to its own path. It must not be asked, or it would refuse itself, since its own file is probably registered as open. When the check refuses, DoSave returns false, the file is not created, and the document stays modified. The test should pin these down. A refused save leaves no file and keeps the modified flag. An allowed save writes the file. A later save to the now-own path succeeds even though the check says no. The check is consulted exactly twice. Finally the check must be cleared with an empty function.